The catch adapter is meant to serve code written in C as well as C++, but nothing checks this. C code must be able to catch a raised error and get its number and message. An error raised through C must also reach a C++ handler, with any block the C code registered still released.

The existing tests in this file run the exception and environment machinery from C++ only. If the adapter's C entry points break, for example in linkage, in how a caught error is reported back, or in how blocks registered with a frame are freed when an exception crosses C frames, nothing notices. I want a test that compiles a small C source alongside this one and drives it from here. The C side exposes a counter, c_released, plus two functions. c_catch_number opens a missing path, catches the error and copies its text into a caller buffer. c_raise_through lets the error escape.

The test pins down three things. The caught number is 11. The text reads exactly "Cannot open the file /etc/none.\n". The C code's block is released once. For the escaping case, a korvo::rt::Frame stands on the C++ side and the exception is caught as Exception with number 11. By then the counter must read 2, which shows the frame freed the block that the C code registered. The declarations need extern "C" and sit outside the anonymous namespace so that they link against the C object. The build probably needs the new C source added to this test target, and that still needs a look.